The `--help` text is a hand-written block kept apart from the table of commands, and it has drifted. Its closing line says exit status 3 means "the program was ended", while the join paragraph says 3 means a section length mismatch. Any new option or command has to be added in several places by hand. The help, the usage errors and the manual page should all come from the same description of each command and option, so they cannot disagree. Operands should become paths in one place, while messages and JSON still show them exactly as typed.

Today `kUsage` is one long literal with usage lines, a paragraph per command, the `--json` and `--sync` notes, and a closing paragraph on files, messages and exit status. `kCommands` separately lists each command's options, its operand wording such as "INDEX and DEST" or "A and B", its operand counts and its runner. `parse` uses that wording for "needs …" errors. Nothing ties the two together. The closing paragraph's "3 the program was ended" contradicts the join paragraph's "a mismatch ends the program with status 3". A new option has to be remembered in the usage line, the paragraph and the table.

I could leave the literal and add a test that compares it with the table, but the text would still be duplicated and the test would only catch some drift. Instead, each `Command` row gets operands in help form ("MODEL...", "INDEX DEST", "A B") and one line of help. A separate table holds each option with one line of help. The closing paragraph becomes a single constant, with exit status 3 described as a section file's length differing from the index.

The usage line is built from the row. The `oneOf` pair is joined as "[--add-value3 | --drop-value3]". The `onlyWith` option nests inside its partner's brackets, which gives "[--watch [--recount]]" for join given its option order. The help is wrapped at 79 columns, and lines after the first are indented to line up. It only breaks at blanks outside brackets, so an option group never splits across lines. The starting column is read from the text after the last newline, so a line can continue after its "  cindervaxel-cli join " prefix. The error wording is derived from the help form: drop "..." and turn the first blank into " and ". That keeps "join needs INDEX and DEST" and "split needs MODEL". The padding to 10 and 20 columns assumes names and options are shorter than that; "--no-check-lengths" is 18, which is fine, but anything longer would break it. The help does get shorter: the long paragraphs become one line each.

At the same time I fix the string-to-path conversion. `Invocation::operands` becomes `fs::path`, converted once in `parse` with `toPath`. A parallel `given` keeps each operand's text for messages and JSON. `split` then stops calling `toPath`, and passes the path straight to `DisassembleModel` rather than through `toText`. Its "both write into" message uses `given`. `check`'s "index" field and `diff`'s "a"/"b" fields and printed names also use `given`, so documents echo what the user typed. The `Invocation` initializer gains a third empty vector.

This ripples outward. `summaryJson` needs `toText` on `summary.path` and `indexFileName`, since those become paths. The layout accessors are renamed to lower case, so callers move to `frontEnd`, `fileLength` and `modelLength`. The diff and split code now takes `given` as a path and builds file names from shared set-name helpers, not from `toPath(info.fileName)`. The manual page is supposed to be made from the help. I still need to check the build step that produces it, so it picks up `usage()` output and not the old literal.

Tests should pin down a few things. Every line of `--help` is at most 79 columns. The exact synopsis lines for join and recount are correct. The closing line gives one meaning for status 3. The "needs …" and "takes only …" errors read as before. `check --json` and `diff --json` echo operands as given, including relative paths. Splitting two models that collide still names both as typed.